The exchange-window tests check things that other tests already cover or that a later line implies anyway. This makes them longer and more fragile than they need to be. Each window test should assert only what the window itself decides, so a failure points at one cause.

In ExportWritesTheChosenFormatAndList, the test asserts that options().forSpreadsheet is false right after picking the separator. It then clicks keepAsTextCheck and asserts true. The false check only restates the default, and the toggle to true already shows the checkbox drives the flag, so I drop it. In ImportPreviewChoicesAndConfirmation, the test compares fileBytes(env.naPath()) with before after ticking the lookalike. That step only changes a check state in entryList. The test then answers No and clicks importButton, and what stays on disk after that is the part that matters.

The same trimming runs through the exchange, fidelity and upkeep tests, where duplicate or incidental asserts go. I still need to confirm that the later assertions in each test keep the behaviour pinned. Checking, export options and the unwritten file before confirmation should each stay asserted at least once.